Saving over an existing file in a folder with a setgid group or a default access list changes who can reach it. The new file takes the folder's group and default entries, and only the mode is copied over, so a save can quietly widen access to the user's file. A replaced file should keep its group, its access list and its mode, and the save should be refused if the group cannot be kept. The user's data folders should also be judged again whenever a missing folder appears, whoever created it. The PDF printer should follow the same order, and a user's file should be checked before it is read.

Today EcritParTemporaire judges the way with CheminDonneesVerifie and then calls FaitDossierDe, which reports through a bool whether it made folders. It judges again only when that bool is set. FaitDossierDe sets it only when it found the folder missing at its own stat and FaitDossiers then succeeded. If another process creates the folder after the first judgement but before that stat, nothing is judged again, and the write goes into a folder whose group or default list was never looked at. The PDF printer in ImprimantePDF::Imprime has its own copy of this sequence: DossierParDefaut, then FaitDossiers, then DossierParDefaut again. So there are two orders that can drift apart.

I want a single order that both writers share, so I am adding PrepareDossier. It takes a `juge` that judges the way and a `fait` that makes the folders. It judges first and stops on a refusal. It makes the folders, and on failure returns the cause as `nonCree`. It judges again whenever the first judgement listed missing folders (`absent` not empty), whether this write made them or someone else did. FaitDossiers has to report which folders it created itself, from the highest down, leaving out any that hit EEXIST. So it returns DossiersFaits, a list plus an optional cause, instead of an optional string, and the second judgement receives that list. CheminDonneesVerifie and the printer's DossierImpressionsUtilisateur probably need to accept that span; I still need to check how they use it. To test the race without relying on timing, I am adding a hook, FixeAttenteAvantDossiers, that runs between the judgement and the making. PrepareDossier takes a copy of it, so a hook can remove itself while it runs.

For a replaced file, a plain fchmod is not enough. The temporary file is created inside the folder, so it picks up the folder's setgid group and its default access list before it takes the name. The new PrendLesDroitsDe runs on the descriptor before the rename. It restores the old group with fchown when the group differs. It copies the old file's whole access ACL with acl_get_file and acl_set_fd, even a minimal one, because that list has to replace the entries inherited from the folder's default. It then applies the mode. EOPNOTSUPP is tolerated, so a file system without access lists still gets the mode alone. If the user does not belong to the file's group, fchown fails, and I refuse the write with a cause that says the file cannot keep its group. In that case the temporary file is closed and unlinked. A file that is new to the folder keeps what the system gives it, as before.

In PrepareCheminModifiable, the user's copy of a file is read once it exists. It should first pass RefusDuDossier with CheminDonneesVerifie on its full path, so that a file someone else placed or altered in a sub-folder is refused rather than read.

Other pieces have to follow. The header comments describing writes and FaitDossiers need updating. The printer moves onto PrepareDossier, and its error texts change a little: the refusal now appears in parentheses. The `dossier` name used in messages becomes a lambda, because `dossier_` can change during preparation. The project also needs to link against libacl.

The tests should cover each writer replacing a 0640 file in a folder that gives new files a different group or access list. A witness file created in the same folder proves that the setup actually takes effect. After the save, the file should have a new inode and the new content, and its gid, mode and access list should be unchanged. Another test should use the hook to create the missing folder from outside at the critical moment and check that the way is judged again.